When a language file carries long captions and the screen is narrow, the main window can open wider than the screen, or its least width can exceed what the screen can show. Some controls then end up off-screen. This happens, for example, on a 1280-pixel display at twice the scale, which leaves 640 pixels for the program. The window should always fit the screen, both at its opening width and at its least width. A caption that cannot get its room should show its start followed by "…" and give its whole text as a tool tip, so nothing is lost or hidden.

Today the layout grows the window to whatever the captions of a language file ask for. The existing test, LongCaptionsOfALanguageFileFitWithoutOverlapInsideTheWindow, writes a default.ini with long German captions and checks that every control fits without overlap inside the window, at the opening width and after NarrowToTheLeast. That test assumes the screen is large enough to give the window the width it wants. Nothing bounds the window by the available screen geometry. With captions longer than 640 logical pixels can hold, the window's frame width, or its minimumWidth plus the frame, probably goes past the screen edge.

The behaviour I want is a cap. The window opens no wider than the screen's available width, and its minimum width plus the frame stays within the screen too. Where a caption then lacks its room, the label, button or group box title is elided at the end with the ellipsis character U+2026. The full text moves into the widget's tool tip. Eliding is better than wrapping or shrinking the font. The existing fit checks expect single-line captions in their designed rows, and a tool tip keeps the whole text reachable. I still need to look at the layout code that computes the least and opening widths, so I can clamp both to the screen of the window. I also need to see where the caption text is pushed into QLabel, QPushButton and QGroupBox, so that elision happens there and is redone when the width changes. The control's own Text must stay the whole caption, because other code probably reads it back.

The edge cases are the least width and the opening width. Both have to respect the screen, and both have to keep every visible control inside the window and on the screen. Any tool tip the control already has should be kept and extended, not replaced, so the test only asks that the tool tip contains the whole text. A caption that does fit must stay untouched, with no ellipsis and no changed tool tip.

For the test, I add a second, still longer set of German captions, LongerGermanCaptions. I also move the existing long set into a shared constant, LongGermanCaptions, so the old test reads the same data without an inline block. The new test writes a screen.json describing one 1280 by 800 screen. It points QT_QPA_PLATFORM at the offscreen plugin with that configfile and sets QT_SCALE_FACTOR to 2 through ScopedEnv, then asserts that the available width comes out as 640. This guards the setup itself, so a test that passes only because the screen is larger than intended is caught.

For both the opening width and the least width, the test checks that the frame width and the minimum width plus the frame are at most the screen width. It runs ExpectEverythingFits, then walks every visible TControl's widget and checks that its global rectangle lies on the screen. For labels, buttons and group boxes whose shown text differs from the control's Text, it requires a trailing ellipsis, a shown prefix that starts the whole text, and a tool tip containing the whole text. It also requires at least one shortened caption, so the test cannot pass vacuously when nothing was elided.

One thing to check is that the frame width taken right after Open stays valid after narrowing. I expect it does, since the frame does not depend on the client width. The old test should still pass unchanged with the shared constant.